The Load Project and Import dialogs open wherever the file dialog happens to start. When no folder is given, that can be the program's current folder, which means nothing to the user. They should open in the folder last used for that dialog. The first time, Load Project should open in the open project's folder, and otherwise the user's documents. The chosen folder should be remembered across sessions.

Today ShowFileDialog passes the request straight to the responder, or to RunQtDialog. RunQtDialog only calls setDirectory when request.folder is non-empty, so an empty folder leaves the choice to QFileDialog, which can land in the current working directory. Nothing is stored between calls. I want each request to be able to name a setting that holds its last folder. The folder logic goes in ShowFileDialog, not in each command: it resolves the start folder in order (remembered folder, then request.folder, then the documents folder, or home if there is none), taking the first one that really is a directory. The responder then gets that resolved folder. After an accepted result, the parent of the first path is saved. Settings needs text load and save for this. LoadProjectCommand and ImportCommand supply their setting keys.

Edge cases to handle: a remembered or asked folder that has been deleted, a cancelled dialog, and an empty first path, none of which should overwrite the setting. A test should set the current directory to a decoy folder. It should check the directory the real dialog shows in each fallback case, and check that the chosen file's folder ends up in the setting.